The grid's recordset can only run a finished SQL string. Any filter value a user types has to be pasted into that text, so a quote such as O'Brien breaks the query. The grid should accept values bound to "?" markers and keep them when the query runs again.

Today CGridRecordset::Open takes only the SQL text. Execute sends m_sql through SQLExecDirect, and that same text is run again whenever the cursor must go back behind its window or the data source reopens for a sort. So the only way to filter on user input is to build it into the SQL string. I want an overload of Open that takes a vector of CDBValue. The recordset stores those values in m_params and binds them every time it executes. When there are parameters, Execute has to call SQLPrepare, bind, and then SQLExecute. The error text should name SQLExecute in that case, not SQLExecDirect.

CStatement already knows how to bind parameters. But the grid owns its own statement handle, and the driver reads the parameter buffers at execute time. So I need a small holder, CBoundParameters, that keeps those buffers alive in the recordset between binds. If binding throws CDBException, I free the handle and return the message as the error.

Reopen in the data source must read GetParameters() and pass the values back into Open, or a sort would drop them. The old Open(sql, error) should just forward with an empty list, so callers without parameters keep SQLExecDirect.

A test should cover two things. First, a LIKE pattern containing a quote should match "O'Brien" as plain data. Second, moving back behind the window should rerun the query with the same bound pattern and return the expected first row.